The command-line interface does not cover the newer features yet. Users cannot work with code snippets, the map viewer, or exporting and importing user data from the shell. They can only do these things from the GUI. Scripting and headless use need the same capabilities on the command line.

The CLI is built from a table in `commandGroups()`. Each entry pairs a list of top-level command names with a function that registers those subcommands, for example `addEquateCommands` for "equates" and "popups", and `addColorCommands` for "color" and "ascii". Elsewhere the GUI is getting a Code Library browser, a map pick/view pair, and File menu actions to export and import data. None of that is reachable from the CLI. The natural fit is three more groups in this same table: "snippets", "map", and an exchange group that owns both "export" and "import". That matches how paired commands already share one registrar. Each group needs its own header and registration function, which are written alongside this.

I'm putting them in the table rather than wiring them ad hoc. The table is probably what drives dispatch and help, so new commands get picked up the same way as the existing ones. The new names must not collide with existing group names. A test should check that each new top-level name resolves to its registrar, and that "export" and "import" both land in the exchange group.